Two tests, the HTTP client's test that a bearer token follows redirects only where scheme, host and port allow, and the redirect-scope test that a request body follows only where the token would, each build the same setup by hand. That setup is a test CA trusted in-process, a certificate for example.test and api.example.test, a direct peer, a plain proxy peer, a TLS peer, a CONNECT tunnel and the proxy environment variables. The copies can drift apart, and any new test of this kind would need a third one. The setup should live in one shared test helper, and both tests should keep checking exactly what they check today.

Right now each of the two redirect-scope tests creates a TestCa, trusts it with TrustOnlyInThisProcess and issues a cert for "example.test" and "api.example.test". Each then starts Peer direct on kPort, a plain_proxy peer on the proxy port and a TLS peer on the second peer port, plus a ConnectProxy on kTunnelPort, and sets HTTP_PROXY and HTTPS_PROXY through ScopedEnv. From these it derives the on_plain and on_tls port suffixes and the plain and secure base URLs. To find where a redirect landed, it checks whether the target starts with "https:". If so it reads the TLS peer's requests, and otherwise the plain proxy's. Both files carry this almost verbatim. The visible differences are where the TLS port constant comes from and how the proxy port constant is named (kProxyPort in one, test::kProxyPort in the other).

I'll put all of this into a support header, proxied_names.h, with a ProxiedNames type. It will own the CA, the peers, the tunnel and the env guards for the life of the test. It exposes a `trusted` flag so the test can still ASSERT on trusting the CA. It also exposes the on_plain, on_tls, plain and secure strings, peers() for the three-peer loops, and Seeing(url) to return the peer that sees a given target. I keep the existing variable names as const references to the members. That way the case tables, which are most of each test, stay untouched and easy to compare against before. The alternative is a fixture base class. That would tie both test suites to one fixture name and hide the setup from the test body. A plain object constructed in the test is clearer and lets the test state its own precondition.

Order matters inside the helper. The CA must be trusted before the TLS peer serves its cert. The ScopedEnv guards must outlive every request. Member declaration order should match the old local order, so that destruction restores the environment and shuts the peers down the same way. Seeing must keep the exact rule the tests used, starts_with("https:"), mapping to the TLS peer and everything else to the plain proxy. The path expectation in the client test still branches on that prefix inline. TLS requests arrive as "/b" through the tunnel, while plain requests arrive in absolute form as the full URL. peers() must return all three peers, including the direct one, in a form a range-for over Peer* accepts. That matters because the "whichever peer sees the first request" registration and the landings count rely on covering every peer.

The new header has to be added to the support library's build so both test targets can include it. The now-unused test_ca and scoped_env includes are worth a check. They may still be needed by other tests in each file, so I'll leave them alone.

The tests themselves are the check. Every case must still produce the same kept/followed outcome, the same landing peer and the same Authorization header as before. For the body test, the method and body must also still arrive on a followed redirect, and the landings count must stay at zero when a redirect is not followed. If any case flips, the helper's wiring differs from the hand-written setup.